Chat messages, pending images and the upload response are decoded with lenient getters, so a member of the wrong type (a count of "5") quietly becomes empty or zero. The auth code already has strict member readers. All of these decoders should reject mistyped members the same way.

Right now the auth header declares ReadStringMember, ReadIntMember, ReadBoolMember and RequireObject inside quorlane::auth. An absent member leaves the output unchanged, and a member of another type is an error naming the key. Core's ChatMsg::FromJson and PendingImage::FromJson and the MCP share upload use JsonStr and JsonInt instead, which swallow wrong types. Having core or mcp depend on the auth header just for these readers would be the wrong direction. So I am moving them into a shared platform header, and the auth header includes it. Auth call sites should probably still resolve the unqualified names, but I need to check that the namespace lookup works out. ChatMsg::Count is an int, not int64_t, so the shared ReadIntMember has to accept int outputs, probably with a range check.

The call sites collect each member's status and fail with a prefix ("chat message: ", "image: ", "Failed to parse upload response: ") ahead of the named key. Tests should pin down three things. A string count is rejected. Missing members keep their defaults. A non-string url or mediaId in the upload reply is reported as an error, not recorded as empty.